The main window test does not yet confirm that the form's image resources are loaded. It should check the small source-kind icons, the language flag list that is never shown, the background picture, and the window's custom shape, so that regressions in any of these get caught.

The test currently checks combo box item counts, the hidden language label and path separators, but nothing about image assets. I want to assert that ImageList16 holds exactly the four source-kind icons. ImageListLanguage should be empty, because flags are never displayed and loading them would only waste work. The background ImageBk picture should have a known width of 842. The form should also end up with a window region, since its frame is shaped rather than rectangular. These assertions go into the existing default-profile test, not a new fixture, because they describe the same freshly constructed form.

The test needs the ImageList and Image headers so it can call Count() and Picture()->Width(). For WindowRgn() I check has_value() only, not its exact geometry, which keeps the test from breaking on small shape adjustments. The form probably has to actually load these assets for the test to pass, and whatever populates the lists needs a look.